The tool's fallible operations report failure in several different ways. Loading a plug-in returns a struct holding an instance, a description and an error string. Reading VST3 factory info returns an optional and fills a separate error string. Locating the bundle, opening audio files and checking regular files each have their own shape as well. Callers have to remember which convention goes with which call. Every fallible step should report success or failure with a message in one uniform way, and the tests should follow the same form.

The test fixture's `load` helper currently calls `PluginHost::load (bundle, 48000.0, 512)`. It gets back an aggregate and checks `loaded.instance` against nullptr, streaming `loaded.error` into the failure message. It then moves the instance out and copies `loaded.description`. `Vst3FactoryInfo::read` hands back an optional and fills an error string passed by reference, and the test dereferences it with `->`. These are two of several conventions in the code. `MeasuringInstance::load` uses a bare error string with a nullptr return, and `PluginLocator::locate` returns an optional file. I want every one of them to return `juce::Result` and write its output through a reference parameter. That is what `loadState`, `applyParameters` and `planInput` already do.

I could have standardised on std::optional plus an error string instead. But `juce::Result` is what most of the code already checks with `failed()` and `getErrorMessage()`. It also lets callers use the if-with-initialiser form that `RenderTool` and `MeasurementTool` already favour. Output parameters mean the caller declares an empty unique_ptr, `PluginDescription` or `Vst3FactoryInfo` up front. On failure those stay default-constructed. So the test helper must still return the possibly-null pointer and let later assertions fail naturally. For the factory test I will `ASSERT_TRUE` on `reading.wasOk()` so nothing reads an empty info.

The callers have to move together. `RenderTool::run` switches to local `instance` and `description` variables. `MeasurementTool::run` changes in the same way, and its `checkOutputs` now returns a Result. `main` gets a named locator and a `juce::File bundle`. `SessionFile::read` uses `RegularFile::check` and takes its message from there. I still need to check that this message includes the file name, since the old code prepended it. `AudioFileOpener::open` and `AudioFileReport::describe` change as well. The tests should pin down that a good bundle loads with `wasOk()` true and still yields the vendor "Tessivo", flags 16, and the three expected classes.